Reports cannot yet show values chosen at run time, such as the period a list covers, so those headings stay fixed. The new growth-chart window also needs to print its chart on one A4 page, offering the same preview, printer and PDF choices as reports.

Today `execute` on the report takes only a parent widget. It asks for the output, lays the pages out with a status window, then shows, prints or writes them, so a heading has no way to receive a caller's value such as a date range. I plan to add a `QHash<QString, QString>` of parameters that fills `{NAME}` placeholders. It defaults to empty, so existing callers compile unchanged. The substitution itself lives in the layout code, and it still needs a look for what happens to unknown names.

The growth chart paints itself with a `QPainter`, and a report definition cannot describe it. I won't build a separate print path with its own dialogs. Instead I'll expose a free function, `printDrawnPage`, that reuses `askOutput` and hands the caller's callback a painter and the printable `QRectF`. Forward declarations of `QPainter` and `QRectF`, plus `<functional>`, keep the header light. Tests should pin down that parameters reach the output, and that the non-interactive PDF path also serves the drawn page, probably by checking that the file is written.